The archive catalogue screen chooses where the program goes next. When it closes with an archive chosen, it opens the session and moves to the password editor. Otherwise it moves back to the main menu. The main menu, the new-archive screen and the import path each do the same thing their own way. Screens should instead say only what the user chose, and one place should decide where to go. That keeps navigation in a single spot and makes it testable.

At present openArchiveEditor trims the path, derives the catalogue name, calls Sessione::openArchive and does moveBetween to screens().frmArchivioPassword. TfrmApriArchivio::FormClose either calls it or moves to frmAvvio. That forces this file to include the shell headers Avvio, Schermate and Sessione, and it ties the catalogue to a global session and a global screen set. I keep the pure part, turning a path into the archive as the editor opens it, as archiveOf returning an ArchivioAperto with path and name. The header therefore includes the ArchivioAperto header. The side effects move out. FormClose emits closed() when it was not closed by "Apri archivio" or when nothing is selected. Otherwise it emits a new archivePicked(path, name) signal. The m_opening comment changes to match.

The screen set then wires it, with closesTo for closed() and openArchive owning the session. TfrmAvvio (including the import path) and TfrmCreaArchivio also emit archivePicked, and their direct moveBetween calls go away. A test should close each screen the menu opens through a real close event and check that it lands on the main menu. Closing the menu itself should end the program, and no message boxes should be left open.